Offsetting a large simple closed path is slow to set up. Every element's depth gets mapped, and the tree gets tightened to the segments, even though most offset elements only meet their neighbours. This setup work should be paid only where it helps, on elements crowded near collapse, without changing the results.

Today the BoxTree constructor that takes the prepared segments tightens the node bounds by calling bound over all boxes, unless the tree has no nodes. OffsetBuilder uses it whenever the path is not small. Every element is also mapped with mapDepth unless small_ is set. For an offset of a simple source, nearly all of that is wasted. Only the crowded elements need the tight tree and the depth map, and they are remapped with mapDepth(e, true) anyway. So I want the builder to start with the cheap tree, built from the boxes alone, when the source is simple. The tightening should then happen lazily, just before the crowded elements are mapped.

I'll split the tightening into a public tighten method guarded by a tight_ flag, so repeated calls cost nothing. The segment constructor just delegates to it. The empty-node case still returns early. A oneLeaf tree isn't built from segments, so I need to check whether tightening it stays harmless. Tests should check that offsets of large simple paths, including ones that collapse, are unchanged, and that calling tighten twice is a no-op.